The cleaner tests keep their big case tables inline in the test code. Each case is a long chain of streamed values that is hard to read, review or extend, and the meaning of every column lives only in comments beside the column declarations. The other test suites are moving their cases into plain tab-separated fixture files, and this one should follow. Anyone should be able to add or adjust a case by editing one readable row, and a malformed row should fail loudly. The checks on a report's counters should also fail in a way that shows the related numbers together.

Right now `lookedAtAgain_data` and `itemOutcomes_data` build every row by hand with `QTest::newRow(...) << ... << ...`. The holder kinds are written as `int(Holder::Descriptor)` and so on, and empty strings stand for "no recent time", "no holder target" or "no line to check". The explanations, such as that an unpacked archive shows up through its change time or that a listing refreshes a folder's access time, sit as comments between the rows. Adding one case means touching C++ and rebuilding, and the alignment of the streamed values falls apart as soon as a name is long.

My plan is to read both tables from fixtures through the project's fixture-row reader in `testsupport`, which the other suites are also adopting. Each row has a name in its first field and a fixed count of fields: 8 for the looked-at-again cases and 10 for the item outcomes. The column declarations stay as they are, so the test bodies don't change. A text fixture can't hold an empty field reliably, so I'll use "-" for empty and map it back to an empty QString with a small lambda. That applies only to the fields that can really be empty: recent and held in the first table, and itemPath, unit, line and runningApp in the second. Made is always present. Base needs no "-", because any word other than "cache" or "home" already means a scratch folder.

Holder kinds become words: descriptor, lock, cwd, root and other-cwd, listed in the order of `Holder::Kind`. `indexOf` then yields the enum value, and "-" gives -1, which is exactly the "none" the test expects. This depends on the list staying in step with the enum, so I'll say so in a comment next to the list. Booleans are written as yes/no. Every row is checked with `QVERIFY2` before it is turned into test data: the clock must parse as an integer, the entry must be dir or file, the holder must be "-" or a known word, and the flags must be yes or no. The failure message is the joined row, so a typo in a fixture names itself and doesn't silently become `false` or -1.

While I'm in these tests, I'll fold related counter checks into single comparisons. Examples are skippedCount with heldFiles and the busy path, the log's existence with freedBytes and skippedCount, and freedBytes with filesRemoved. One failure then shows the whole picture. The report fields are probably 64-bit, so I'll spell the expected side as an explicit `std::tuple<qint64, qint64, ...>` or `std::pair<qint64, qint64>`. That way int literals and bools like `bool(holding)` or `skipped` convert cleanly, and the comparison doesn't trip over mismatched element types. The last-log-line check can drop its separate non-empty guard by comparing `lines.value(lines.size() - 1)`. On an empty log that yields an empty string and fails with a readable diff instead of reaching into an empty list.

The edge cases I'm watching are these. A row that is meant to be the base itself has an itemPath of "-". A case that checks no line uses "-" for the line, and it must stay empty so `line.isEmpty()` still skips the check. A case like "written to after the scan" keeps its "after m:..." text verbatim. Row names must stay unique, since QTest keys on them. The fixture files themselves have to be created, with every current case carried over and the explanatory comments kept there, and they need to be found wherever the test runs.

To verify, the converted suites should report exactly the same row names and results as before. A deliberately broken row should fail data setup with that row printed, and should not produce a test that quietly checks the wrong thing.